Reading a binary PNM page (P4, P5 or P6 with 255 as the largest sample) copies every row through `fread`. P6 rows also go through a separate staging buffer before the byte order is swapped. These pages run to tens of megabytes, and the benchmarks read them to feed our encoders and to compare outputs with the peers' tools, so the copy costs time on every run. The samples should come straight from the file's contents where the system allows it. Results must stay the same: true colour, 256 greys, black and white with PBM's polarity flipped. A short or unreadable file must still fail cleanly.

Today `ReadPnm` parses the header and allocates the image with `NewImage`. It then reads row by row with `fread`. P5 and P4 rows land directly in the scan line, and P4 bytes are then inverted in place, because PBM's 1 is black and our index 0 is black. P6 rows are read into a `rgb` vector and handed to `SwapTriples`. A short read returns false at once. Every row therefore passes through stdio's buffer before it reaches its destination, and for P6 it passes through one more.

The plan is to map the file read-only once the header has been consumed. `ftell` gives the start of the samples. `fstat` gives the file size. Only if the size covers start + bytes × height do I call `mmap` with `MAP_PRIVATE | MAP_POPULATE`, so the pages are faulted in up front rather than one by one during the loop. `mmap` offsets must be page-aligned, so I map from 0 and add `start` to the pointer. After that, each row's input is simply the mapped base plus y × bytes. One loop body then covers both sources. P6 swaps from the input into the row. P4 writes the inverted input into the row. P5 copies with `memcpy`, or skips the copy when the input already is the row.

I prefer this to slurping the whole file into one vector. That would still be a full copy plus a second page-sized allocation. I also keep the `fread` path rather than replacing it. If `ftell` fails (start not above 0), if the size falls short of what the header promises, or if `mmap` fails, I fall back to a one-row buffer. For P5 that fallback still reads straight into the row, as today. P4 now reads into the buffer and inverts into the row, which gives the same result. A FIFO or other special file probably reports size 0 and takes the fallback. A truncated file also takes the fallback, where `fread` comes up short and the function returns false as before.

Early returns would leak the mapping, so the loop stops on an `ok` flag instead, and I `munmap` before returning. The new code needs `<sys/mman.h>` and `<sys/stat.h>`. `memcpy` needs `<cstring>`, and whether that is already included still needs a look. `MAP_POPULATE` and `fileno` tie this to Linux/POSIX. That is probably acceptable for the benchmarks, since they already spawn processes.

A test should read small P4, P5 and P6 files and check every sample against the known values. It should include a width that is not a multiple of 8 for P4, and check that the P4 polarity is preserved. It should also check that a file truncated mid-image yields false, and that a header with comments still places the samples correctly at the `ftell` offset.